Several things about the main window are off. After a restart the docks come back squeezed instead of at the size they were closed with. On a first start the program runs in Russian, but the Language menu ticks nothing, and the "change language" question compares against an empty setting. The hidden key words only register when the main window itself has focus, not while typing in a child widget. The property window's title column should fit its titles, with the values taking the rest. Closing the window while waiting for a rebooted master must not pop up a "No response" warning.

Right now the constructor calls restoreState on the saved WindowState before the window has its real size. The docks are laid out against that provisional geometry, so they come back narrower than they were saved. Calling it earlier or later in the constructor will not help, because the size only settles when the window is first shown. So I will override showEvent and, on the first show only (tracked with shownBefore), restore the state once more. The constructor call stays, and I keep its return value in dockWidthChosen. A false result means nothing was saved, which marks a first start where fitTitleColumn should pick the dock width itself.

Re-restoring at show time has a catch. The startup target may already have opened a connection that shows or hides docks. restoreState would overwrite that with whatever visibility was saved. So before restoring I record each QDockWidget's isVisibleTo(this), and afterwards I put those visibilities back. Only the layout comes from the saved state; which docks are visible stays as the connection set it. With no saved state, restoreState on an empty array should just return false and change nothing, so the second call is harmless.

The language mismatch comes from two places reading the setting differently. Startup falls back to "russian", but setupActions and changeLanguage call appSettings.value with no default. On a fresh install the menu ticks nothing, and `previous` is empty, so the "already changed" comparison never matches Russian. I will put the fallback in one static helper, languageInUse, used by setupActions, changeLanguage and the startup code. While touching startup, Qt's own translator should load qtbase_ru for the chosen language rather than follow the system locale.

For the key words, keyPressEvent only sees keys that reach the main window, and child editors swallow them. Installing the window itself as an application event filter lets me see every key press. It must be removed in the destructor next to the log filter, or a dangling filter would remain. A key press can also be delivered to the filter more than once as it propagates, and can still reach keyPressEvent. So I will remember the last counted event pointer, without dereferencing it, so that each press counts once.

The reconnect wait timer's timeout lambda inlined the warning and the re-enabling of acOpenDevice. I will move that into reportMasterNotBack so the "connection gave the master up" path can probably reuse it. In the destructor I stop reconnectWaitTimer first. The connection goes down with the window, and no message should come out of a window being destroyed. The property browser gets the Interactive resize mode so fitTitleColumn can set the title column width, and the values column takes the remainder.

Tests should pin down several things. On a first start with no stored language, the Russian action is checked. changeLanguage picks the "already changed" wording when the chosen language equals the one in use. After the first show, a dock hidden by the connection stays hidden even if the saved state had it visible. A second show does not restore again. Destroying the window during a reconnect wait shows no warning. A key typed into a child line edit is counted exactly once toward a key word.